The standard order of values (the equal, greater and less answers, the atom row, and the slot-comparison service that the object model installs) lives in the built-in comparison module. Engine and knowledge-base code that needs it has to reach up into the built-ins layer, and text comparison is also kept there. I want the standard order to be an engine service in its own right. The comparison module should keep only criteria comparison, merge sort and list filtering. Every comparison, sort and filter must behave exactly as it does today.

Today this file holds two things. The first is the whole standard order: ordre_standard switches on the first value's tag, ordre_listes walks two lists cell by cell, ordre_atome gives the atom row, and repond unifies the result with predefined cell kPredefEgal, kPredefPlusGrand or kPredefPlusPetit. The second is the criteria, sort and filter code built on top of it. The slot-key service also lives here, as the g_compare_slot pointer set by qel_installe_compare_slot. The text comparison it relies on comes from builtins/text_compare.h. So any lower layer that wants the standard order, or the knowledge base that installs the slot comparator, has to depend on builtins. That is the wrong direction. The same cleanup is happening elsewhere too: host code is dropping its includes of system headers, and the decimal model is moving into its own kbase file.

I could leave the code where it is and let engine and kbase include builtins/compare.h. That keeps the inverted dependency, which is the very thing I am trying to remove. Instead I am moving the ordering code, qel_compare_ordre, qel_compare_atome, the three comparison-atom constants, the slot-function type and its installer down into the engine, in a standard-order header. Text comparison moves to engine/text_compare.h alongside it. compare.h then includes the engine header, so its existing users should probably still compile without edits, though that still needs a check. The built-in wrapper qel_compare_types stays here and keeps calling qel_compare_ordre. Built-in 280 therefore does not change.

Once the installer leaves this file, critere_slot can no longer read a file-local global. It has to ask the engine for whatever comparator is installed at call time. I will keep the existing guard: when nothing is installed, a slot-key criterion still answers qel_res_non_disponible. The result then flows through the same steps as before, with ordre_de_reponse and then the negation when the order atom is kPredefOrdreInverse.

The moved code must behave the same in every case. A free first value compares equal. An integer or long against a real is compared as doubles, and NaN counts as equal. A real against a long, or against anything that is not an integer or real, fails with qel_res_echec. A string against a number is greater. A string against text compares case- and accent-insensitively, while an atom against text compares with no options. A list against a number or text is greater and against anything else is less. Two lists compare element by element and then by length. A bad reference inside a list gives qel_res_mauvaise_sorte. The helpers that go with the move (entier_de, reel_de, texte_de, the ordre_* functions and kTextOptionsString) are no longer needed here. Once the ordering code leaves, est_entier is used only by est_nombre, so I am folding it into that function. est_texte and suivi are still used by the criteria and filter code, so they stay.

Other things need attention as well. Whatever in the object model calls qel_installe_compare_slot must now include the engine header rather than the builtins one. Any code that uses kPredefEgal and its siblings should still see them through compare.h, but each of those call sites still needs a look. The build files also need the new engine source and the relocated text-comparison source.

The tests should pin down qel_compare_types on mixed pairs: integer against real, real against long failing, string against atom case-folding, and lists of different lengths. They should check that a slot-key criterion answers non-disponible before any comparator is installed, and that it honours both the installed comparator and the inverse order once one is. Sorting by criteria and filtering should return the same results as before.